The least-squares factories that pick the dense or sparse normal system, and the dense solver factory, take the "Adjustment interface" setting as a bare int compared against a separate set of int constants. That duplicates the settings' own notion of the interface, lets any integer slip through without the compiler noticing, and keeps two definitions that must stay in step. I want these factories keyed on the settings' typed interface value, with unknown values still rejected, and the out-of-memory report still reading exactly as it does today.

Right now hasNormalSystem, createNormalSystem and createAdjInterface all take an int, and the header for the dense solver declares its own AdjInterfaceKind enum with native 0, lapack 1 and sparse 2. Callers and these tests pass those constants, or raw numbers such as 7 or -1 to probe the rejection path. The settings side probably already describes the same choice as a scoped type in the least-squares parameters header, so the int enum is a parallel copy whose only job is to be compared against.

I am dropping the int enum and having the factories take the settings' AdjustmentInterface directly, with the adjustment header including the parameters header instead of redefining anything. Keeping the int signature and converting at call sites would leave the loose type exactly where mistakes happen. The behaviour stays the same: native gives a DenseNormalSystem with the native solver, sparse gives a SparseNormalSystem, lapack gives nullptr, and createAdjInterface only returns a solver for native. While touching createNormalSystem I route the bad_alloc report through messages() with formatFixed instead of printf; that needs the diagnostics and number-format headers, and I still need to check that messages() ends up on stdout so the capturing test keeps seeing it.

Edge cases: an out-of-range value can still arrive through a cast, so the comparisons must fall through to nullptr rather than assume one of the named values. The memory report has two variants, native with the gigabyte figure at one decimal and the others without, and the text must not drift.

In this test file every kAdjInterface* use becomes the scoped enumerator, makeDense included. The factory test should keep pinning sizes of 15 for both systems, nullptr for lapack and for a cast value of 7, and hasNormalSystem true only for native and sparse. The huge-layout test must still expect the exact line "ERROR: Not enough memory for the normal equations of 5000000 unknowns (200000.0 GB with the native adjustment interface)." so the switch in output path is proven not to change the text. Other callers of these factories elsewhere in the project need the same update.